The test sources are formatted inconsistently. Some lines run past the column limit, and braced-initializer tables and one-line function bodies are laid out in different ways from file to file. We want them brought in line with the project's formatter style so that later diffs show only real changes.

In the Nodes test `DirtyCountsOnlyGrowAndFollowTheirFlags`, the "matrix" entry of the `steps` table is one long line. It holds the name, a lambda calling `SetMl` with a full `Matrix(...)` of four `Vector`s, and `DIRTYFLAGS_MATRIX`. That line is much longer than its siblings and probably over the limit the formatter enforces. The other entries ("container", "update", "resize") fit, so I leave them as they are. I only wrap the "matrix" entry, putting the name, the lambda and the flag on separate lines. Renaming things or pulling the matrix out into a helper would also shorten the line, but that changes code, and this pass should be purely mechanical.

The same style pass covers other test files as well. It unfolds one-line function bodies, re-indents initializer tables, rewraps long calls and realigns trailing comments. There is no behavior change anywhere. The lambda, its arguments and the expected flag stay the same, so the existing test remains the check: it must still compile and pass unchanged.